The option table for the simulator's command line carries two hand-written setters, for --timeout and --bootloader-window, that both parse a seconds value, bail out with a usage message when it's invalid, and store it into a SimOptions field. They differ only in the target field and the message. This duplication makes adding another seconds-valued option error-prone and inconsistent with how count options are already handled. I want seconds options defined declaratively, one line each, with user-visible behaviour and error messages unchanged.

Right now, inside Setters(), the --timeout and --bootloader-window entries are each an inline lambda. Each one calls ParseSeconds on the text and returns an option-specific message if that yields nothing. Otherwise it writes the value into timeoutSeconds or bootloaderWindowSeconds and returns an empty string, which means success. Unsigned options already avoid this repetition: UnsignedInto takes a pointer-to-member, bounds and a message, and returns a Setter. The seconds options simply never got the same treatment.

I'll add a matching factory beside UnsignedInto. It takes a double SimOptions::* field and a std::string message, and returns a lambda that captures both by value. It calls ParseSeconds, returns the message on failure, and otherwise assigns through options.*field. Both map entries then become one-liners. I'll keep the existing message text verbatim, including the example values in the --timeout message, so anyone matching on those strings sees nothing change. Capturing by value matters because the map is a function-local static and the Setter outlives the call that builds it. I'm not adding bounds parameters the way UnsignedInto has them, because ParseSeconds already enforces "above 0" itself. Adding bounds would invite divergence from that check for no gain.

Nothing outside these entries should need to change, since the Setter signature is the same. Tests should pin down three things for each option. An invalid or non-positive value must return exactly the current message. A valid value such as 2.5 must land in the right field and return an empty string. Setting one option must leave the other field untouched, which catches any mix-up of member pointers.